Saving a collection can produce a broken file when card names clash. Each page's PAGE.NAME must be unique in a collection, but cards with no name, a blank name, or the same first name as another card don't reliably get distinct page names. Every save should produce a valid file whatever the card names are.

Today the writer takes the card's first name and uses it as `page.name` only if it is non-empty and not already in `pageNames`. Otherwise it leaves whatever default the page carries, then records that in `pageNames` without checking it. If two cards fall back (two unnamed cards, or a duplicate and an unnamed one), they probably get the same default and PAGE.NAME is no longer unique. A whitespace-only name also counts as a real name, which is unhelpful. Nothing reads the name, so any unique string will do.

I'll move this into a small helper that picks a base and then guarantees uniqueness. The base is the first name, or "card N" with the one-based position when the trimmed name is empty, matching the "card %1" wording in the error path. On a clash it appends " (2)", " (3)" and so on until it finds a free name. Comparisons stay case-insensitive by storing lower-cased names, and each result goes into the taken set. The test should cover a card whose name looks like a position, alongside an unnamed card, and check that the file still writes and keeps its groups.